The formulas of question 2's answer pictures sit against the left edge of their white boxes. They crowd the box edge and the grey button beside it, so they read as cramped. Each formula should keep a small margin of white on every side inside its box. It should still be left-aligned and vertically centred, and it should stay in the same type size.

Today otv2_1 hands formulas::kOtv2_1[k] straight to forms::renderFormula at kAnswerSize, aligned left and vertically centred on white. So the formula is placed only with whatever margin forms applies itself, forms::kFormulaMargin. In these 90 x 65 boxes that is too little: the ink sits close to the box edge and to the grey button next to it. I want a picture-specific margin of 3 pixels, so I add a kFormulaMargin to this module's header. I draw onto a blank white image with shell::drawing::blank and call forms::paintFormula into the box rect shrunk on every side. I shrink by the difference between our margin and forms' own, so the shared margin is not counted twice. I deliberately leave forms' default alone, because other callers rely on it.

The alignment flags stay as they were. kAnswerSize was widened earlier so that e^(-τp) fits in one type size. I should check that the narrower rect still holds the widest formula without the type shrinking or the formula being clipped. A test should render each kOtv2_1 formula and assert that its ink keeps kFormulaMargin pixels of white from every edge of the image.